With the "separate loops" box ticked on the older 3D pages, clicking the white lines on a trace works out the loop lengths between consecutive zero crossings inside the window, but the user never sees those lengths. They should appear in the console, one line per loop, giving the loop's number, the events it runs between and its length. Nothing should be written when the box is unticked. Alongside this, the low-angle marking should only mark events and no longer keep its own list of angle dots, which nothing reads.

Right now `find_loops` returns early unless `opengl_separate_loops_val` is set and the split is ready. Otherwise it calls `find_loop_lengths` with the split, the white-line window, the held pass data and the urchin state, and then does nothing more. The results stay in `UrchinState`: `line_ctr`, the zero-crossing events in `wlzcb_list` and the lengths in `loops_length_list`. I'll keep the calculation as it is and print from that state in `find_loops`. A loop k lies between crossings k and k+1, so there are `line_ctr - 1` loops. I'll format each length with `platform::format_general(..., 8)` so whole lengths print as "3" and not "3.000000". The same work also cleans up `find_low_angle_acc` and `find_low_angle_marks`: they stop taking pass data and stop filling `pass_data_angle_dots`, `colour_data_angle_dots` and the counter. `urchin_limits_Click` stops setting `urchin1_set` and `urchin2_set`. Probably nothing reads any of these, but I'll grep before dropping them.

The existing low-angle test in this file checks `pass_data_angle_dots_counter`. That check has to go, and the unit test for `find_low_angle_marks` also needs its new signature.

The new test should make the lengths easy to predict. I'll put ACC_X at 4096·i, which is one unit per event, set zero crossings at events 22, 25 and 29, and place the window from 20 to 30 with the left extreme at 0. The console should then read "Loop 1 (events 22 to 25) length: 3" and "Loop 2 (events 25 to 29) length: 4". The test must also check the unticked case: the first click writes no "Loop " lines. Then it ticks the box through its check box, runs the cache pass and asserts that the cached value really changed, so a failure can't come from a stale cache.